The far mountain range in the showcase picture looks flat and mushy. Its crests are soft, rounded humps instead of sharp peaks. The lighting barely changes across the faces, so the range reads as one smeared band and not as distinct mountains. I want crisper, more frequent peaks and clear light-versus-shade faces, with the faces that turn toward the aurora lit and the others dark. The snow caps should follow the same lighting. This range frames the whole scene, so it needs to look convincing.

Right now `ridge` builds its crest term as 1 − |2·fbm − 1| with fbm sampled at x/70. A fold like that only gives a sharp crest when fbm hits exactly 0.5, and fbm probably spends most of its time near the middle, so the crests come out broad. I'll sample at x/45 to get more peaks, and scale the centred fbm by 3.5 clamped to [−1, 1] before the fold. With that clamp the term saturates to zero over wide stretches and rises to a sharp tip where fbm crosses 0.5, which gives steep flanks. The overall height formula stays the same. Every caller of `ridge` changes shape along with it, including any other ridge drawn with different seeds, so I need to look at those too.

The shading uses a one-sided forward difference as slope and adds it straight into the intensity. Tiny noise wiggles become speckle, and there's no real face orientation. I'll switch to a central difference over ±2 pixels divided by 4, clamped to [−1, 1], and turn it into a binary lit term: 0.35 when the slope is negative, otherwise 0. Screen y grows downward, so a negative value here means the surface drops toward the right, meaning the face turns right toward the aurora. A hard two-tone split reads as faceted rock better than a continuous blend. The snow gets 0.35 plus 1.5× lit. The rock gets 0.3 plus lit, minus a gentler depth falloff over 110 instead of 90.

`std::clamp` needs `<algorithm>`. At x = 0 the `ridge(x - 2, ...)` sample is negative, but fbm should handle that. A test should render the showcase and check that the peaks are sharp and that the right-facing faces are brighter.